Today the host checks a plug-in file by its path and then hands the same path to the system's loader, so the bytes it vetted need not be the bytes that get loaded if the file is replaced or changed in between. A path naming a FIFO can stall the host, and a library whose dynamic table is zeroed makes the loader die of a fault with no message. Every plug-in file should be inspected and loaded as one and the same file. Anything damaged should be refused in one sentence, exit 3, both for a run and for --version.

Right now the constructor works entirely from the path. It calls `std::filesystem::exists` and `is_regular_file`, then `LibraryFileProblem(path)`, which reads the file by name. After that it calls `dlopen` on the absolute path, or `LoadLibraryW` on Windows. Each step resolves the name again, so nothing ties the file that passed the header check to the one the loader maps. The check itself only looks at whether the file is shorter than its headers declare. A table pointing outside the loaded bytes still reaches the loader. Errors go into `error_` through early returns, and `Ok()` is inferred from whether both exports were found.

I want the file opened once, without blocking and only when it is a regular file. That opening already tells a FIFO, a directory or a missing file apart. The open file is then checked from its own descriptor, and the loader gets that same file. On Linux I can pass `/proc/self/fd/N` to `dlopen`, which names the open file whatever the path now points to. On Windows there is no equivalent, so I load by path while holding the file open with read sharing only, so nobody can write, rename or delete it meanwhile. The file stays open for as long as the plug-in is loaded, and I keep it in an optional member with an accessor. That way `--version` can read the plug-in's note from the very file that was loaded instead of reopening the path. `PluginVersion` in `Run` should therefore take the plugin rather than `plugin.Path()`.

The body becomes a private `Load()` returning a result, with the constructor storing it in `loaded_`. That replaces the five copies of the "cannot load plug-in" prefix and the `error_ = ...; return;` pattern with one prefix and `TResult::Fail`. `Missing()` must still report a missing file, so I set it when the open fails with "no such file". That depends on the open's message text, which is a little brittle but keeps the `NoPluginFoundText()` path working.

One wrinkle is `dlerror`. Its text now begins with `/proc/self/fd/N: `, which means nothing to a user and would break the sentence after our own prefix. I strip that exact prefix when it is present. I also treat an empty `dlerror` string like a null one and fall back to "not a loadable library".

The public surface changes from `Ok()` and `Error()` to `Loaded()`. Every caller has to be updated: the two small tools, the plug-in test fixtures, and `Run`, which tests `!plugin.Loaded()` and prints `plugin.Loaded().Error()`. The header comment should describe the single-open scheme and the new kinds of damage that are refused.

The tests should pin down several things. A copy of the built plug-in with its `PT_DYNAMIC` segment zeroed must be refused in a sentence with exit 3, for a normal run and for `--version`, rather than crashing. `PluginFileVersion` should return nothing for a FIFO, and return at once. The cut-file cases need a second look. Once the note is read from the open file, a copy cut at half length still carries the version because the note lies near the start, while a copy cut inside the note carries none.